Screenshots taken of a window in the end-to-end driver sometimes show it stale or half-painted. Pending painting is not done yet, and under Wine the window's surface may not be on the display yet when the screen area is grabbed. Screenshots should show the window as it currently looks, fully painted, so that images compared or inspected in tests are trustworthy.

Right now `Window::screenshot` checks that the window exists and is visible, then calls `captureScreen` on the window's `rect()` straight away. That grabs whatever pixels the display holds at that moment. If the window has invalidated regions that have not been painted yet, or Wine has not yet composited the window's surface onto the screen, the bitmap shows old or missing content. The fix is to force a synchronous repaint first, using RedrawWindow with invalidate, erase, frame, all-children and update-now. Then I wait briefly, 150 ms, so Wine can present the surface before I read the screen.

I am putting this in a new `detail::captureWindow(const Window&)` next to `captureScreen` and declaring it in the header, rather than inlining it in `screenshot`. That way any other picture-taking of windows gets the same painting behaviour. The shown/exists check moves into it too, with the error now saying "cannot take a picture of …". I keep `captureScreen` unchanged for raw areas. The sleep is a heuristic. A test should take a screenshot right after changing a control's content and check that the new content appears, and it should also check that a hidden window still raises DriverError.